The Session currently holds both the search dialog's last inputs and the mode of the search the "Search Result" list shows, mixed in with settings, login and clipboard state. That makes the shown search hard to reason about. The shown search should have a single owner that re-running, sorting and menus all consult, and the benchmarks and tests should keep driving duplicate searches the same way.

Today Session carries searchMode and the search inputs beside the settings and the held cut or copy. CategoryNavigation and GridState each rebuild the list statement from ListBuilder::viewForSearchMode(m_session.searchMode), and SearchCommands writes the dialog's inputs straight into the session. I'm moving the mode and inputs into a ShownSearch that MainWindow owns and exposes through shownSearch(). Its statement() method builds the list from the options the session still supplies (user and sort order). That leaves Session with only run state, and it means a sort, a category pick and the login's recent list all re-run exactly the search on screen. The dialog's own last-left inputs stay separately inside SearchCommands.

This bulk-commands benchmark sets the duplicate mode before opening the Search Result tab, so it has to set w.shownSearch().mode instead of the session field. While here, I'm moving the bookmarks include into sorted order. The other benchmarks and tests that set the mode or keywords need the same switch. The tests should still confirm that the duplicates result offers its delete item, and that after a top or recent search the shown mode reads Other or Recent.